The ApeTag test that checks reading without pictures still builds its own bounds-checked lambda over the serialized bytes. The byte-level readers now take a different reading-function type, so this hand-rolled copy must go. Reading from an in-memory buffer should be a one-liner that tests and fuzzers can share.

The test LeavingPicturesOutChangesNoField serializes a tag and builds a songcore::ReadAtFn lambda. The lambda refuses a read when the offset is past the end or the count runs past the end. Otherwise it copies into a raw out pointer. It hands that lambda to ApeTag::ReadWithoutPictures. BlockSource no longer takes ReadAtFn. It and ReadWithoutPictures now take a ReadExactFn, which fills a std::vector<uint8_t>, so this lambda no longer matches. The Id3v2 test and both fuzzers carry the same lambda.

Rather than rewrite four copies for the new signature, I call songcore::SpanReader(bytes), a shared in-memory reader for the new type. The refusal cases should stay as they are: an offset beyond the size, or a count reaching past it. The test keeps its current checks. The skimmed tag must be complete, and its fields must equal those from ApeTag::Parse. This pins down that the shared reader behaves like the old lambda over the buffer.